The host's file dialogs need a single point through which every choice of file passes. Today an operator only offers separate open and save calls, and every open dialog insists the chosen file already exists. Some actions need to pick a name with the open-style dialog that need not exist yet. Filters should also be written the way the host has always written them ("Raw Files|*.raw|All Files|*.*", default extension "*.raw"), with empty meaning none, and the Qt dialog should show them sensibly. Existing open and save callers should keep working unchanged.

Right now `Operator` has two virtuals, `OpenFile` and `SaveFile`, that both take a `const FileDialog&` and cancel by default. `QtOperator` sends both to a private `RunFileDialog(dialog, save)`, which always uses `ExistingFile` for opens. It always calls `setNameFilter` and `setDefaultSuffix`, even when the strings are empty. Its `QtNameFilters` appends " (patterns)" to each description unless it already ends with them, changes ';' into spaces, and joins everything with ";;". A caller has no way to say "open-style, but the file may not exist".

I will add a `Kind` (Open or Save) and a `mustExist` flag to `FileDialog`, plus one virtual `ChooseFile` that operators implement. `OpenFile` and `SaveFile` become thin defaults that take the dialog by value, set the kind (and `mustExist` for opens), and forward to `ChooseFile`. Old callers keep their meaning, and a caller that wants a name that may not exist calls `ChooseFile` directly. In Qt, the file mode is `AnyFile` unless it is an open with `mustExist`. Filters and the suffix are set only when they are non-empty, and "*." is stripped from the extension. `QtNameFilters` now returns a `QStringList` for `setNameFilters`. It appends " (pattern)" unless the description already contains that parenthesised pattern, and it drops a trailing description that has no pattern.

`FakeOperator` has to change as well. `ChooseFile` records the dialog and hands out the scripted files. Only `OpenFile` and `SaveFile` raise an "open"/"save" box before they defer to the base. Tests should pin the filter cases: the host-style pair, a description that already names its pattern, an empty string, and a lone description. The tests should also check that scripted files still answer dialogs reached through either path.